When the open-file prompt is asked for an empty title, it should come up with an empty title bar instead of the "Open" that Windows puts there. That part already works. The problem is how it works. The hook carries the requested title by storing a pointer to the caller's string in the inner dialog window's user data. That depends on the string staying alive and takes over a window slot, yet the hook only ever has to blank the title. The empty-title behaviour should stay exactly as it is, with less in its way.

Today `TitleHook` does two things. On `WM_INITDIALOG` it takes `lCustData` from the `OPENFILENAMEW` it receives and stores it in the inner window's `GWLP_USERDATA`. On the `CDN_INITDONE` notification it reads that pointer back and, if it is non-null, sets it as the text of the parent, which is the real dialog. `OpenFile` fills `lCustData` with `title.c_str()`. The surrounding comment says the hook exists only to give the dialog "its empty title", and the hook is set up inside a branch. That branch is probably taken only when the requested title is empty. If so, the string handed through `lCustData` is always empty, and the whole pass-through is generality nobody uses.

I'll make the hook narrower: `EmptyTitleHook` ignores `WM_INITDIALOG` and simply sets the parent's text to `L""` on `CDN_INITDONE`. This drops the dependency on `title` outliving the dialog and the use of the inner window's user data. I'll stop setting `lCustData`. Keeping the general hook and just fixing lifetimes would leave machinery that has no caller. If a non-empty custom title ever needs the hook, that can come back then. I still need to confirm that the enclosing condition really is "title is empty". If it can be reached with a non-empty title, this change would blank a title that should have been shown. I also need to check that nothing else reads `GWLP_USERDATA` from that inner window.

The flags `OFN_ENABLEHOOK | OFN_ENABLESIZING` stay as they are. A test, or a manual check since this is a native dialog, should pin down three things. An empty title gives a blank caption, not "Open". A non-empty title still shows as given. Resizing still works on the hooked dialog.